Network requests to the server can currently hang for ever: nothing ends a request that goes silent, and nothing caps how large a reply may grow, so a stalled or misbehaving server leaves callbacks waiting indefinitely. Every request should end. One that hears nothing for a while, or whose reply grows too big, should fail with a transport error, and both thresholds should be configurable like the other settings, through command line, environment or settings file. Also, when the server is reached over https, the built-in push gateway and geocoder defaults should use secure schemes too, while explicitly given values stay untouched.

Today AppSettings resolves each value from the command line, the environment, the settings file and then a built-in fallback. It covers the server address, push key and gateway, geocoder, NMEA log and photo library, and nothing more. The API client's header still says requests are never cancelled, and no setting says how long to wait or how large a reply may be. I add two settings, transfer-timeout and max-reply-bytes, with environment names KESTRUNE_TRANSFER_TIMEOUT and KESTRUNE_MAX_REPLY_BYTES and keys under net/. Their defaults are the ones the network guard in platform/reply_guard.h declares, so this header includes it. The struct gains transferTimeoutSeconds and maxReplyBytes, plus replyLimits(), which hands the pair to the client as one ReplyLimits value.

Parsing should accept only a positive whole number. Negatives, zero and junk such as "lots" fall back to the default rather than ending every request at once. Very large values are clamped: the timeout to a day, so "99999999999" cannot overflow the int. I split the resolver so the raw given value is separate from the fallback. That split also gives me the scheme rule: when the server is https, the built-in gateway and geocoder defaults get an "s" inserted before "://", giving ws to wss and http to https, but only when nothing was given explicitly. Deriving the gateway from the server address was the other option, but it would change the host as well as the scheme. The header comment documents both rules.

appSettings() caches its first answer, so tests cannot vary the environment between cases. I expose resolveAppSettingsAfresh(), which uses the same rules without the cache. Tests should pin the scheme defaults for an http server and an https server, show that explicit values are kept as given, and check the limit parsing for missing, valid, negative, zero, non-numeric and oversized input. Each case sets its environment inside a scope that restores what was there before.